Listing projects takes the project folder's lock, so it can stall while another program holds that lock. Listing should never wait on it. Entries that a listing writes back ("<not_set>" for a missing value) should still be saved in one rewrite when the lock is free. If the lock is busy, they should be kept for a later listing rather than lost or overwritten. A file that cannot be read must never be written over.

Today clsINI::getKeyValue writes the fallback through setKeyValue whenever a value is missing or empty. ProjectStore::reading wraps its body in a transaction so that these writes become one rewrite. That transaction needs the lock, though. A plain read therefore blocks whenever another program holds the lock, even though an atomic rename already guarantees that every read sees a whole file. I want a read-only pass instead. It runs the body without the lock and collects each write-back as a (section, key, value) triple in m_writeBacks, but only for the pass's own file and only when canHold allows the entry. Anything else still goes through setKeyValue. After the body finishes, the pass makes one non-waiting m_engine.edit. Inside it, each entry is set only if it is still missing or empty, because another program may have written it in the meantime. A nested call simply runs the body, since the outer pass or transaction already carries the writes.

There are edge cases. I skip the write when nothing was collected, when the file is read-only, or when readError() is set, so an unreadable file is never written over. The Close guard clears the pointer if the body throws, and a failed edit is recorded in m_lastError. For this to work, ProfileEngine::edit needs a wait flag and a readError, and ProjectStore should expose readProblem. Listing must also stop writing gaps, or the count grows with every listing. Tests should check that a read error is reported, that a held lock neither waits nor changes the file, and that listing never grows the list.